A damaged or crafted audio file, such as a short file claiming a 1 Hz sample rate, makes resampling allocate gigabytes before it does anything else. Resampling should refuse any result larger than the project's audio memory limit, checking before allocating, so that such a file fails cleanly instead.

Right now resampleAudioBuffer computes exactLength from numSamples, sourceRate and targetRate. It rejects the result only when the value is not finite or exceeds INT_MAX. Then it allocates a double copy of the source and a double target, and finally makes a float copy. Take the test case of 44,000 samples at 1 Hz taken to 48 kHz: that comes to about 2.1 G samples. This is at or near INT_MAX and far beyond any sane buffer, and the double buffers multiply the cost. Channel count is ignored as well, so several channels can get through a per-channel bound even when the total bytes are too many.

I will bound length × max(1, channels) × sizeof(float) against maxAudioDataBytes before any allocation. I will also write straight into a float result, passing the gain to convertChannel and feeding it a zero vector for cleared sources. That removes the double copies, and convertChannel probably needs to accept the new gain argument. The tests should pin down three things: the 1 Hz case returns null, four channels at a length one channel could have return null, and a tiny ordinary resample still returns a buffer.